The recent-files submenu shows each stored path raw. An "&" in a path, as in "R&D.rbt", is taken as a mnemonic, so the entry shows wrongly. A very long path makes the menu absurdly wide. Entries should show the path as written, shortened in the middle when too long, and each should still open its whole path.

Right now RebuildRecentFileMenu turns every entry of recent_ straight into a QString caption and passes it to FillSubmenu under Cmd::kRecentFirst. Qt reads "&" in action text as a mnemonic marker, so the caption needs "&" doubled. Nothing limits the width either. The fix belongs in caption building only. The recent list and the command that opens an entry should keep the full path, so that selecting "R&D.rbt" or the long path opens the real file. I'll put the escaping and eliding in a helper, RecentFileCaption, which takes the path and the QFontMetrics of the menu's own font. That way the elision fits what the menu actually draws and is not a character count. Since the metrics need the menu, I fetch RecentFileMenu() first and return early when it is null.

Shortening should happen in the middle with an ellipsis, keeping the start of the path and the file name. The order matters here: elide first, then double the ampersands, or the eliding could split an "&&" pair. A test should open an "R&D.rbt" file and a path of over 200 characters. It should check that the menu text has "&&", and that the long caption is shorter than the path, contains U+2026, keeps the path's start and ends with the end of the file name. It should also check that both entries reopen their exact paths.